The AT reply reader only understands CR LF line ends and throws away everything before the first CR LF. Handsets that end lines with CR alone or LF alone, or that send no opening line end when echo is off, lose the first line of their reply or never reach the final result. A reply that comes in after its time-out can also be taken as the answer to the next command. Replies should be framed correctly whatever line ends a handset uses, and each command should only ever get its own reply. The header documentation should describe that behaviour.

Today the framer keeps its line state between calls and, before a reply, skips everything up to the first CR LF. That covers the echoed command and the CR LF that opens a verbose reply. A CR inside a line is kept as data, which the current test cr_inside_line_kept relies on ("A\rB" is one line). Whatever has arrived of an unfinished reply is dropped before the next command. This works for a handset that echoes and uses CR LF. It breaks for one that answers "\rACME\r\rOK\r" or "\nACME\n\nOK\n", and for one that simply starts with "OK\r\n" and no echo: the real first line is eaten as if it were an echo.

So I will treat CR LF, CR alone and LF alone as line ends, count CR CR LF as one, and consider a line complete at its CR so the reader does not wait for an LF that may never come. The opening skip must recognise the echo itself instead of just discarding up to a line end. Without echo, the first line stays part of the reply, even one that starts with "AT" such as "ATMEL". Line noise in front of the echo must still leave it an echo. I could simply drop more data, but that cannot tell a late reply from the current one. Instead, once a handset has shown that it echoes, lines before the echo of the current command belong to an earlier exchange and are skipped. When no echo can settle it, or after an unfinished reply, the line is drained until it has been quiet for 50 ms before the next command is sent.

Blank lines need a rule. One blank line before a reply's first line is a common handset habit and is accepted. A second one makes the reply malformed, and a reply made only of blank lines now also answers -92, so the result-code list in the header must say so. Dropping CR as data changes the old test, which becomes cr_alone_ends_a_line.

Tests should cover CR-only, LF-only and mixed line ends with and without echo, everyLine 1 with LF ends, a reply without an opening line end (OK, data, +CME ERROR), noise before the echo, blank-only replies fed in any slice size, and a late reply followed by a new command on the same framer.